Every start reads and parses all of the user's own entry files: New.txt and each file in the dictionaries folder. A cache of the parsed entries should avoid that work. To use one, the loader needs a cheap way to tell, without reading the files, whether they are still exactly what the cache was made from. It also needs to know when the files are too freshly written to cache, because a write in the same timestamp tick would go unnoticed. When the user has no files at all, that should be clear too. Loading must still report problems exactly as it does now.

Today `load` reads New.txt and then lists the dictionaries folder through `fileNamesIn`. That helper skips names starting with a dot, names ending in a tilde and entries marked as directories, and sorts what is left. It also writes into `UserEntries`: a folder that cannot be opened for any reason other than ENOENT becomes a bad line reading "cannot be read: " plus the system text. Nothing in this file can describe the state of the files without reading their contents. That is what a cache of parsed entries needs to check whether it is still valid.

I want the listing to be shared, because the check and the load must agree on which files count. So the listing should stop depending on `UserEntries`. I'll make it return 0 or the errno and fill a vector it is given. `load` then turns a non-ENOENT code into the same bad line as before, so what it reports stays as it is today. The check needs the raw code anyway: a missing folder and an unreadable folder are different states, and both belong in the fingerprint.

For the fingerprint I use `stat`, not a hash of the contents, since hashing would cost about as much as parsing. The fingerprint records:
- each path, prefixed with its length, so that concatenated names cannot be confused;
- the stat errno, or 0;
- the mode;
- for files, the device, inode, size, and the full mtime and ctime.

Including ctime catches an edit that sets mtime back to its old value. Including the inode catches a file being replaced by a rename. A folder counts by its name and mode only: listing stays one level deep, and stat follows links, so a link to a folder is recorded but not descended into. The bytes are native-endian. That should be fine, because the fingerprint is probably only ever compared on the same machine, but it is worth confirming in the cache code.

Equal stamps are not proof that nothing changed. A file rewritten within the same timestamp tick as the survey could change again without any stamp moving. So the survey also keeps the newest ctime it saw and the time it was taken, and `settled` only allows caching when that change is older than a margin. A ctime that lands exactly on a whole second suggests a file system with coarse stamps, so the margin is two seconds. Otherwise it is a fiftieth of a second, to cover the kernel's coarse clock tick. I read the time with CLOCK_REALTIME_COARSE because that is the clock file stamps come from, so a fresh write cannot appear to lie in the future. If the clock steps backwards, the survey simply reports the files as unsettled, and that only skips writing a cache.

There are a few edge cases:
- A file can disappear between the listing and its stat. Its ENOENT goes into the fingerprint, which then differs from any earlier one, as it should.
- `nothing` is true only when New.txt is missing and the dictionaries folder is missing or empty. An unreadable folder is not "nothing", because it still has to be reported.
- Folder stamps do not feed into the newest change.

The header needs a `FileSurvey` with the fingerprint, the newest change, the time taken, the `nothing` flag and `settled()`, plus `survey(folder)`. The cache module builds on those.

Tests should check several things. A load through the cache must match a load without it after edits, additions, removals, renames and same-size rewrites. The fingerprint must change in each of those cases. A survey taken right after a write must not count as settled. The unreadable-folder bad line must still read as before.